The window's scan chart and its saved plot should come from the same set of points as the command-line `diagram` tool. Today only the CLI thins enormous sections and only the CLI knows the file page size. The window copies the page size, so the two outputs can drift apart. Both should share one thinning rule and one page size so that files match and huge sections stay light.

Right now the stride rule lives inside the CLI's RunDiagram. It estimates the steps as (d + dl) × 12.5 and divides by a 20000-point budget, rounding up with a floor of 1. The CLI also owns kSvgPage, and the UI keeps its own kPage of 960×700 with a comment asking it to match. I'm moving the stride calculation into the plot code as ScanPlotStride and adding ScanPoints beside it. ScanPoints runs modRun::TraceScans and keeps every stride-th state. It also keeps any state whose domain differs from the previous one, so domain boundaries are never lost to thinning. The first point is always kept, because step 0 passes the stride test and lastDomain starts empty. The page size becomes plot::kFilePage, shared by the CLI SVG and the window's SVG and PNG.

The CLI still runs its own tracing loop, probably because it also streams CSV rows, so for now it only calls ScanPlotStride. Tests should pin down three things: a stride of 1 for small sections, ceil rounding at the budget edge, and that each domain change yields a point even inside a stride gap.